The File menu's background video export command is visible but always disabled. Users cannot write the current score out as an AVI to play behind their dancing. The command should work whenever a score with some length is open and nothing is playing. It should show its progress while the video is written, and it should not let the window close under a running export. Failures should be reported as errors.

Today UpdateCommandStates puts ID_FILE_BACKGROUND_AVI in the list of not-yet-implemented commands that are always disabled, and Run has no case for it. My plan is to give it its own enable condition: not playing, a current score, and score->length() > 0. OnBackgroundAvi repeats that guard, then asks for a save path. The proposed name comes from the score, and the directory is remembered under "AVIDirectory". Next it runs the codec dialog, then hands the writing to RunBackgroundVideo. If the user cancels either dialog, nothing happens. On success, and also when the user stops the export early, since the result is just a shorter video, I store the path on the score and mark the document modified.

The writing reads the document while the window stays alive, so a close request must be ignored until it finishes. A bool member set around the run covers that. I also declare a signal carrying the CWaitDialog pointer when the run starts, so tests or other UI can watch progress without the frame exposing the run itself; that needs a forward declaration. Write failures come back as an exception_ptr. I rethrow it and report it, and a creation failure deserves a Critical box rather than a warning, so ShowError gains a defaulted severe flag and existing callers are unchanged. Tests should pin the enable states, the close being refused during a run, and the saved path after a stopped run.